Edits to the timeline's tracks and segments happen through plain mutable references. Every caller must remember to report the change to the timeline afterwards, and one command needs a const_cast to store its segment. I want tracks and segments to be reachable only read-only from outside. Edits should go only through the annotation editing path, and every edit should be reported to the timeline automatically, so no caller can skip it.

Right now SegmentPlacementCommand holds a Track& and a Segment*. Its taking-out constructor turns a const Segment& into a mutable pointer with const_cast. Insert and TakeOut call InsertSegment or TakeSegment on the track directly and then call m_timeline.NoteChange() by hand. SegmentFieldsCommand, TrackLabelCommand and TrackPlacementCommand follow the same pattern. Mutating and notifying are two separate steps, so any code holding a track can change it silently.

My plan is for the commands to keep only const references and ask the timeline for a mutable view through EditTrack or EditSegment at the moment of change. That call should also note the change. To call it, a command needs an AnnotationKey passed in at construction. That grants the right narrowly, where a friend declaration would open all of CTimeline. The key is stored by value, so the header needs the full Timeline.h instead of a forward declaration of CTimeline.

There is one behaviour shift to check. TakeOut used to skip NoteChange when TakeSegment found nothing, but now EditTrack runs before that result is known. That probably notes a change anyway, so I need to look at it.

Callers such as the editor must pass the key. The tests can only read through Tracks() and set up state with ReplaceTracks, and they get const Segment* back. They should pin down that cutting still places segments in order on the selected track, and that the pointers returned match the list entries.